When a preset or folder in the bank has a name that is not valid UTF-8, moving it acts on a different path than the one on disk, because juce::File cannot hold those bytes. The same goes for other bank operations. Move, save-as, rename, delete, create and detail edits should refuse up front with a clear status message that says nothing happened.

Today movePreset and moveFolder go straight to their checks: whether the source exists as a file or is a directory, and the rest of the move logic. If the source or destination entry's name is not UTF-8, the juce::File has already turned it into other bytes. So the existence checks and the move itself run against a path that is not the real entry. At best the user gets a misleading "gone" message, and at worst the wrong entry is touched. storage::describeNameNotUtf8 already explains a single entry. I'll add a BankWrites helper that checks a list of files and appends a tail such as nothingMoved. Each operation calls it first, before any other check, so the refusal wins over later messages.

For moves, I need to check both source and destination, because a bad destination folder is just as misleading. Save-as checks only the target folder. Tests should feed a non-UTF-8 source, and separately a non-UTF-8 destination. Each should be refused with the tail text, and nothing on disk should change.